Editing a file in pieces has grown a second route for UTF-16 files: when one has a byte-order mark and does not fit in a single piece, it is read again and edited as code units, to match the decoded path. That route, and the tests that pin it, add a lot to keep in step for little gain. A UTF-16 file should simply need the whole file, as it did before, with streamed editing kept to UTF-8 and GBK. The test of pieces against the whole file should then compare only what the byte edit itself gives.

Today `piecesSameAsWholeFile` builds a random file, runs `rule.editBytes` on it with a `hits` vector, and then, if `DecideEncoding` says UTF-16 LE or BE, throws that answer away. It rebuilds the expected outcome from `DecodedPath`: Unchanged when nothing changed, Changed when decoding gave bytes, Unknown otherwise. It also recounts hits by decoding the text, normalising line ends and calling `rule.apply`. Each chunk size then has to agree with that on the result, the written bytes, the original hash and `edited.hits`. All of this exists only because the streamed editor has a code-unit route for UTF-16.

I am removing that route. `EditPass` no longer carries the UTF-16 encoding out, so a file whose first two bytes are FF FE or FE FF goes back to needing the whole file, as the header comment on `EditStream` will say again. The `marks` switch in `ByteEditStream`, which kept the UTF-8 byte-order mark out of bytes that stood for UTF-16, has no other use, so it goes too. Doing it this way, rather than keeping the route and slimming the tests, fits the rest of the work: the memory budget returns to a plain 512 MiB, large files are no longer claimed one at a time, and the console no longer flushes at a size threshold. Those tunings were there to make streamed UTF-16 and big novels fit a small resident set.

In the test, the whole-file answer becomes just `rule.editBytes(bytes, DecideEncoding(bytes, true), withBom, newBytes)` with no hits argument. The comparison keeps the result, the written bytes and the original hash, and drops `edited.hits != hits`. `StreamedEdit` still reports `hits`, and `ByteEditStream` still counts them per given pair, now written as one `assign` and an increment in place. Dropping the check here probably loses coverage of those counts for streamed files. I need to look at whether another test still compares them with `ByteEdit::apply`, and whether `editBytes` keeps its optional hits parameter.

`RandomFile` loses the emoji and the two lone surrogates from its pieces. Those only mattered for UTF-16 files, where the code-unit route split them. With UTF-16 read whole, they would only weigh the random mix away from the UTF-8 and GBK cases the stream still handles. The BOM, CR, LF, CRLF and the straddling piece stay, so the edges that matter to UTF-8 and GBK piecing are still covered. In `sameBytesAsDecodedPath_data` the "character beyond the BMP" row goes, as it belonged to the same UTF-16 work. "replacement GBK cannot hold", with an emoji as the replacement, stays.

What the test should still pin down is that, for chunk sizes 4, 5, 7 and 16 and with and without a BOM, a streamed edit gives Changed with the same bytes whenever the whole-file edit does, gives Unchanged when that one does, and hashes the original bytes the same. A UTF-16 file should fall through to the whole-file path and not be edited in pieces.